The bank checker only reports hard errors. Authors still fall into silent traps: trailing spaces in keywords, UTF-8 characters CP936 cannot hold, duplicate file names across categories, numbering without leading zeros, and stray backup or picture files. The checker should warn about these, and its messages should be in Chinese. The question command should also be able to render a question's figure.

Right now the CLI keeps its own helper, categoryNameFor, which finds a lone file's category name from the folder's funcName.fun or falls back to the folder's name. The catalogue takes every file in a category folder as a question. That means editor backups ("~", ".swp"), pictures, and the funcName.fun files can end up in it. I'll move the naming helper into the catalogue header as categoryNameForFile so the CLI and the window use the same one. Next to it goes a shared isQuestionFileName filter. The loader uses it to skip stray files, and the checker uses it to warn "不是题目文件，已忽略" about them instead of counting them.

I'll keep startDir on the Catalogue so the checker can read the bank again. I'll also add a per-category figures vector that holds the current question's "@plot" lines, which lets the question command hand the first one to the plot code. Tests should cover a few things. Stray files must not be counted (questions=3, not six). Warnings alone should still exit 0, while --strict should fail on them. The Chinese messages should appear by default and the English ones with --lang en.